A publication sent through the subscription object answers 1 while any subscriber is left, and 0 otherwise. Every other message of the published subscription protocol answers 0. Code that passes answers along, or expects 0 from this protocol, can be misled by that stray 1. Every message the subscription object knows should answer 0: publications, notices, subscribing and unsubscribing, and ids that are not for it. A publisher must still be able to ask whether anybody is listening, so it can skip publishing to nobody. Asking must never reach subscribers, including those that hear every id.

Today `CSubscribe::OnPublish` does three jobs. It handles a subscribe or unsubscribe that arrives as a publication, it delivers ordinary publications while `m_live` is nonzero, and it then returns `MsgParmBool(m_live != 0)`. A publication without a record returns the same bool. `CKvwFile::Msg` depends on this: it stores the answer in `m_subscribed` and skips publishing until the next `MSG_SubAdd`. So the answer to a protocol message carries a private meaning. The existing test `PublicationAnswersWhetherASubscriberIsLeft` pins that meaning down, while `FreeEntriesAreNeverToldAndAnswersAreZero` claims that answers are zero. The two contradict each other for `MSG_SubPublish`.

I want to split the question from the publication. `OnPublish` will return `IM_RTN_NOTHING` in every case. For add and remove it will return whatever `OnAdd` and `OnRemove` answer, and those should already be 0, though I still need to check them. The question moves to its own id, `MSG_SubHasSubscribers`, numbered 3845 right after `MSG_SubAll`. That puts it in the subscription class, where no notice is numbered. `CSubscribe::Msg` answers it in its switch and never falls through to `OnNotice`, so subscribers to `MSG_SubAll` do not hear it. A `SubHasSubscribers()` wrapper on the interface keeps callers from building the message by hand.

One alternative is to keep the bool only for the null-record publication and use that as the question. I reject it: it is still a protocol message answering nonzero, and it is easy to trigger by mistake. Another alternative is to publish blindly every time. That throws away the saving the document wants.

In `CKvwFile::Msg`, only a subscription or an unsubscription can change who is left, so I ask the question only after forwarding `MSG_SubAdd` or `MSG_SubRemove`. Every other message then costs one call instead of two. One case stays open: a subscriber that leaves during a delivery by calling the subscription object directly, not through the document. There `m_subscribed` stays true, and the only cost is extra publications until the next add or remove brings the document's flag back in line. The existing test already covers a subscriber leaving while it is told. Afterwards the question must answer false, because `m_live` is updated during the delivery.

Edge cases for the zero answer:
- a publication its subscriber hears, whose answer of 1 must be dropped;
- a publication heard only through `MSG_SubAll`;
- one nobody hears;
- one sent with only a free entry (id 0);
- a publication of id 0;
- a null record;
- add and remove sent through a publication and sent directly;
- `MSG_SubNotify` and `MSG_SubAll` sent as messages;
- notices that are heard and notices that are not;
- id 0 sent as a message.

For the tests, I rewrite the step table to publish through `SubPublish` and then call `SubHasSubscribers()` after each step, keeping the same expected truth values. I also add a check that a new `MSG_SubAll` subscriber makes the answer true without hearing anything. A new table test builds a fresh object for each row, gives the subscriber one entry, sends the message, and expects `nullptr` along with the right number of deliveries. The free-entry test drops its assertions about answers, because the table now covers them.